When the UI language is switched, for example to Deutsch, most of the application follows, but two things stay in English. The × on a message box's title bar still says "Close" in its tooltip. The standard file and folder dialogs, which Qt draws itself, also keep English buttons and labels such as "Cancel". A German user therefore sees mixed-language dialogs. Both should follow the chosen UI language, and switching back to English should restore English.

Today `ApplyUILanguage` fills `MessageButtonTexts` with the ok, cancel, yes and no captions from the language file and passes them to `setMessageButtonTexts`. `TsuiMessageBox` reads those captions when it builds its buttons. The title bar's close button never gets a tooltip from there, so it keeps whatever text it has. Qt's own dialogs read only Qt's translators, and nothing here installs one, so they stay English. For the tooltip, I'll add a close hint to `MessageButtonTexts` with an English default, give it a new extra-text number, and have the message box constructor set it on `titleBar()->closeButton()`. This keeps it on the same path as the other captions, so a language file can override it.

For the standard dialogs I'd rather use Qt's shipped qtbase translations than re-translate Qt's strings myself. The language file will name a locale through another extra-text entry, and a small helper will load the matching qtbase translator. It must remove the previously installed translator before loading, or switching languages twice would stack them. An empty locale or one starting with "en" installs nothing, which is how switching back restores English. A missing translation file just returns false.

The existing language test should then check two things for Deutsch and English. The close button's tooltip should read "Schließen" or "Close". `QCoreApplication::translate("QPlatformTheme", "Cancel")` should read "Abbrechen" or "Cancel", which also covers removing the translator when going back to English.